The Mesh class declares much more than the rest of the code uses: a cached face and vertex normal system, vertex-colour resizers, per-channel map face resizing and raw map accessors, FreeAll, a const Map, mesh addition and CombineMeshes. All of it has to be kept correct, tested and kept in sync on every resize, copy and swap, yet nothing depends on it. The class should carry only what callers need, with no cached state that an edit can leave stale. Host-style calls such as InvalidateGeomCache must still compile. The same trimming applies to PolyLine.

Today Mesh keeps faceNormals_, vertNormals_ and a normalsValid_ flag. buildNormals fills them, and checkNormals, getFaceNormal and getNormal read them. Every path that changes geometry has to clear the flag: setVert, setNumVerts, setNumFaces, DeepCopy and FreeAll. Swap has to exchange all three members. The header comment spends a paragraph on the normal convention and on the rule that anyone writing verts[] directly must call InvalidateGeomCache first. That is a lot of bookkeeping for a feature nothing reads. It is also the one place in the class where stale state is possible, because getBoundingBox always scans the vertices.

The rest of the unused surface is the same kind of thing. setNumVertCol and setNumVCFaces are channel-0 shortcuts. setNumMapFaces grows the channel count and sets MESHMAP_USED on its own path. mapVerts, mapFaces and setMapVert expose raw channel arrays. The const overload of Map casts away const. FreeAll rebuilds an empty mesh by hand, and operator+ with CombineMeshes defines a whole merging contract. Each of these is an extra way to reach the channel data, and each needs its own tests. My plan is to delete them rather than keep maintaining them.

The code suggests an alternative: keep the normals and make them lazily correct. That means hooking every mutation, plus the direct verts[] writes the comment warns about. That is more machinery, not less, and it buys nothing while no caller asks for normals. So the cache members go entirely. InvalidateGeomCache and InvalidateTopologyCache stay, with empty bodies, because code written against the host's API calls them. A short comment will explain that nothing is cached. The header paragraph on normals goes, as does the sentence about faces with out-of-range indices getting a zero normal. What remains to say there is that the bounding box is never stale.

In the source, Swap stops touching the normal members. DeepCopy, setNumVerts and setNumFaces lose their normalsValid_ resets. setVert becomes a plain bounds-checked store. The definitions of FreeAll, setNumVCFaces, setNumVertCol, setNumMapFaces, mapVerts, mapFaces, setMapVert and the const Map go with their declarations, and so do operator+ and CombineMeshes. setNumTVFaces, setNumMapVerts, getNumMapVerts, getNumMapFaces and the non-const Map stay, so texture-channel work still has a path. I still need to check that nothing else calls the removed functions, including any code that reached a channel's arrays through mapVerts or mapFaces.

PolyLine gets the same treatment. Insert, Delete, GetBoundingBox, BuildBoundingBox, InterpPiece3D and TangentPiece3D come out. The public bdBox field remains, since it mirrors the host's layout. Its comment should now say that it is left empty, because nothing fills it anymore.

Tests that exercise removed API have to go or be narrowed. The TVertsAndTVFacesKeep check comparing tVerts with mapVerts(1) goes, and so do the map-channel tests built on setMapVert, mapFaces and mapVerts. What the remaining tests should pin down is that resizing still keeps or clears vertices, faces, selections and the texture channel correctly, and that setVert still rejects a bad index with MeshIndexException. They should also confirm that getBoundingBox reflects direct verts[] writes without any invalidation call, and that Swap and DeepCopy still leave the channel members in sync.